The report preview dialog has page navigation and print buttons, but none of them can be reached from the keyboard. Users paging through a long report or printing it have to reach for the mouse. The dialog should offer the usual shortcuts: page keys, Ctrl+Home/End and the platform print key.

In TReportPreview's constructor the toolbar buttons are created through addButton under names such as "first", "previous", "next", "last", "print" and "close". The close button is wired to accept. Then every QToolButton child goes onto the bar. None of them has a shortcut. The simplest fix is to look each button up by name through the existing button() accessor and give it a QKeySequence. Ctrl+Home goes to first, PageUp to previous, PageDown to next and Ctrl+End to last. Print gets QKeySequence::Print, so the platform's standard key applies. I do this just before the loop that moves the buttons onto the bar.

I'd rather use QToolButton::setShortcut than separate QShortcut objects. The button's own shortcut fires clicked(), so it reuses whatever slots are already connected and needs no new wiring.

Edge cases:
- button() is assumed to return non-null for these names, and that still needs a look.
- A page view widget might swallow PageUp and PageDown before the shortcut sees them.
- A disabled button, say "next" on the last page, ignores its shortcut, which is what we want.

A test could send the key events to the dialog and check the page label changes.